Slider state that the editor passes to the theme goes through component property keys such as "qwLiveProportion", "qwContextualRange" and "qwPlaceholder". These are written as raw string literals in the editor, the theme and the tests. A typo in any one copy compiles cleanly and only breaks drawing or a test silently. The key names should be defined once and shared by every reader and writer, so the names cannot drift apart.

Right now the theme reads values like "qwNeutralValue", "qwArcInactive", "qwContextualLower" and "qwContextualUpper" from the slider's property set by literal string. The editor probably writes them the same way. The knob-drawing tests and the display-editor test that checks a hidden window freezes live arcs repeat those literals too. Nothing ties writer to reader, so a misspelling simply yields a missing property and a default-drawn arc.

I'll put the names in a small shared header as named identifiers under a property namespace, and have the theme, the editor and the tests use them. A constant per key is less work than an accessor API around getProperties(), and call sites keep reading as plain property lookups. The values stay the same strings, so behaviour must not change. In the hidden-window test I only swap the two lookups, for liveProportion and contextualRange, and add the include. The existing assertions are the right pin: the arc stays frozen at 0.25 while hidden, and the contextual-range flag still gets set. I still need to grep the project for any remaining "qw" literal that the editor or other widgets use.